The unit tests for the data packet reader, the texture manager and the model, camera and light singletons all share process-wide registries. Whatever one test registers, whether textures, shaders, models, camera tracks or light settings, stays behind for the next test. That makes the results depend on which tests run and in what order: duplicate-name checks, exact-find checks and empty-log assertions can pass or fail because of earlier tests. Each test that touches these registries should start from a clean state and leave one behind, so tests are independent and can run in any order or alone.

Right now tests such as WriterOutputRoundTripsEveryKeyAndSourceByte, SkippedSectionsAreConsumedExactly and UndecodableTextureIsStillRegistered call offerShaders() or readPacket(), which register entries in singletons like TextureManager::instance(). Nothing clears those singletons between tests. TextureManager's DuplicateNameShowsPrcOnceAndKeepsTheFirst relies on the first add of a name being the first ever, and AllZeroCountsRegisterNothingAndSayNothing asserts that nothing is registered. Any earlier registration of the same name would quietly break those premises.

I want a small RAII guard, test::RegistryScope, in a shared support header. Each test that touches a registry declares it on its first line. Putting the teardown at test scope, instead of in a fixture class, keeps the existing TEST macros unchanged. It also lets tests that never touch a registry skip it, such as ImpossibleLengthsAndCountsStopBeforeAllocating and MissingFileIsOneMessage. The guard has to be declared before test::MessageLog and any TempDir, so it is destroyed last and its teardown runs after those have finished. The camera and light tests read defaults such as fieldOfView 45 and light attenuation, so a reset has to restore a fresh instance with its defaults, not just empty the containers.

GlTestContext's destructor should tear down the same state through a shared destroyRegistries(). It should also destroy Engine and, only when FrameCapture::exists(), FrameCapture, before shutdownDisplay(). That replaces the old include of app/Display.h with the narrower headers. A useful check is running each suite alone, then in shuffled order, and confirming the duplicate-name and empty-registry assertions hold either way.